Large string values in incoming JSON are to be decoded by a reader of our own instead of the library. That reader must read "\uXXXX" escapes exactly as the transport already does. Today that logic is private to the transport source, so the reader cannot share it.

Right now `unicode_escape` sits in an anonymous namespace in the transport source, where `replace_lone_surrogate_escapes` uses it. It takes the position of a backslash and returns the value of the four hex digits after "\u", upper or lower case. It returns nothing if fewer than six characters remain, if the text there is not backslash-u, or if any digit is not hex. The new string decoder needs exactly this for plain escapes and for both halves of a surrogate pair. I could copy it into the reader, but two copies of an escape parser can drift apart. Then the reader and the surrogate rewriting could disagree on what counts as an escape.

So I am making it public instead. I declare it in the transport header next to `FrameReader`, which needs `<optional>` included there. I move the definition out of the anonymous namespace into `vorn`, with the body unchanged. Tests should pin down the limits. "\u00e9" should give 0xE9. Mixed-case digits should be accepted. A truncated escape at the end of the text, a non-hex digit, or a position that is not a backslash should each give nothing.